The module-backed audio engine exposes a public way for callers to start loading the audio module early, in the background. Loading should instead be an internal detail: the engine begins loading only when the first stream is created. The public surface and the header comment should describe only that behaviour, so callers cannot trigger or rely on early loading.

Right now ModuleAudioEngine declares StartLoading in its public section, and the header comment says the first stream creation starts loading "unless StartLoading did earlier". So outside code can kick off loading of libmelovia-audio.so before any stream exists. That conflicts with the point of the module: the window should come up without FFmpeg, SDL2 or FluidSynth in the process. The private helpers already cover the real need. Loaded() starts the loading and waits for it, and IfLoaded() returns null while not loaded, without waiting. So StartLoading only needs to be reachable from inside the class.

I'll move the declaration into the private section next to Load, Loaded and IfLoaded, with a short note that it does nothing once loading has begun. I'll also reword the comment so it no longer mentions an early start. While there, I'll add that start-up does not look at Init's early answer of true. Any existing callers of StartLoading outside the class still need a look. They will stop compiling and have to be removed. A test should confirm that nothing loads before the first stream is created, and that Init still returns true and is replayed on the engine once it loads.